The start-up log test already checks that the log names the 7-Zip it found, or the one it cannot run and why. It does not check that a later run says the same thing. A user who drops a .miz anyway should be told which 7-Zip could not start and why, not only that extraction failed. Both desktop programs' tests should cover this for every setting where 7-Zip cannot run.

Today StartUpLogNamesTheSevenZipOrWhyItCannotRun starts the window on each SevenZipSetting and checks its first log lines. It saves a picture and stops there. A setting whose 7z is missing or may not be run never gets a run, so nothing checks what a failed CreateProcess tells the user. I want each such setting to carry the expected reason line, a new notStarted field. The runnable folder leaves it empty and the other two hold " - '<path>': <strerror>". Putting the reason in the shared setting table keeps both program tests agreeing on the path and message, while each test keeps its own error heading.

For this program, when notStarted is not empty, I drop MissionArchive("start.miz") on the window and pump events. I save a second picture so the failure can be looked at. Then I look in the whole log for "Error CreateProcess : Could not start 7-Zip extract :(" followed directly by the reason line. I use std::search rather than fixed line numbers because the lines before it may vary. If that pair is missing, the test prints the whole log. The header comment should also say that start-up and a later run report the same thing. The quenwick test needs the same step with its own heading text.